Every GUI test class that drives the started program repeats the same setup and teardown: it creates the slot-warning watcher, the test database, the ini login and the running program, then tears them down and fails on any slot warnings. Several classes also carry their own copies of start and journal helpers. This repetition is tedious and drifts out of step between classes. I want one shared fixture so each test states only what is special to it, while behaviour stays the same.

TestRefBookDialogs holds three unique_ptr members: m_slotWarnings, m_db and m_app. Its init() creates the SlotWarnings, creates a TestDatabase and checks ok(), writes the ini for admin/qorst, and starts a StartedProgram that must be logged in. Its cleanup() resets the app and then the database, and fails with the joined SlotWarnings text if any were seen. TestNetworkTree, TestRefBookLists, TestSchemeViewer and TestWireTypes repeat this almost word for word. Some of them have private start() or setJournal() helpers, and TestWireTypes' start() always turns the journal on after login. I'll move all of it into a protected base class, StartedProgramFixture, that the test classes inherit next to QObject. It keeps the same members and offers openDatabase(), start(user, password), startWithJournal() and closeProgram(). A base class suits this better than free helpers because the member pointers have to be shared. Derived helpers such as rowCount keep reading m_db unchanged. I'm not moving it into QObject slots, because each class still needs its own init step between opening the database and starting.

There are some ordering details to keep. The scheme viewer sets log = 1 before it starts. TestWireTypes enables the journal after login and then calls loadConfig. startWithJournal has to give the same outcome in both cases. The fixture's start() has to keep admin/qorst as its default login. The QVERIFY checks inside the helpers only return from the helper, so a failed login may not stop the test that called it. That was already true of the old start() helpers. The RefBookLists rights test also needs its user-insert SQL moved into a shared addUser helper. The tests themselves check the refactor: each suite should still pass, and it should still fail on slot warnings in cleanup.